The catalogue module exposes its operations as global free functions with ad-hoc prefixes and suffixes, such as CatalogueHasItem, AddCatalogueItem, DeleteCatalogueItem, SearchCatalogue, ImportGoods and ParsePrice. It also calls the global BindItemKey. The stock helpers already live in a namespace, so the code base mixes two naming styles. Each search also hard-codes its query slot name as a string literal. I want the catalogue, supplier, customer and stock operations grouped under their own namespaces with short, consistent names, and the search slot names declared once. Behaviour must not change.

Today this file defines its public operations at global scope. SheetColumnLetter and ParsePrice are small utilities. CatalogueHasItem, AddCatalogueItem, ChangeCatalogueItem, DeleteCatalogueItem and SearchCatalogue are the CRUD entry points, and ImportGoods loads a sheet. CatalogueHasItem, ChangeCatalogueItem, ImportGoods and the helper insertCatalogueRow call a global BindItemKey to bind spbh, spmc and xhgg. At the same time they already call stock::createRow, stock::deleteRow, stock::replaceRow and stock::kProduct from a namespace. The supplier, customer and stock modules repeat the same pattern. Callers elsewhere, such as the goods-in save path and the opening-stock setter, end up with a mix of styles. Some names say the domain in a prefix ("Catalogue…"), some in a suffix ("…Catalogue"), and ImportGoods says it in neither.

The plan is to move each module's functions into a namespace named after the domain and drop the redundant words. That gives catalogue::hasItem, add, change, remove, search, importSheet, parsePrice and sheetColumnLetter, and BindItemKey becomes stock::bindItemKey, since it binds the stock/catalogue item key. Delete becomes remove because delete is a keyword. Remove also matches the other modules, where suppliers get remove and removeAll and customers get remove.

I define the functions with qualified names (catalogue::add and so on) rather than reopening the namespace around the bodies. A qualified definition only compiles if the header has a matching declaration. A typo or signature drift then becomes an error instead of a silent new overload. The anonymous-namespace helper insertCatalogueRow stays file-local. Its call to bindItemKey has to be qualified, because it is not inside stock. Inside add, I qualify the call to hasItem explicitly for clarity, even though unqualified lookup would probably find it.

The search query slot is currently picked by the literal "qspxxcx". Each module uses its own literal ("qkhr", "qkhcx", "qkccx"). I replace these with a named constant per module, probably declared in the module's namespace so that unqualified kSearchSlot resolves correctly inside each qualified definition. The risk is that some other code, probably a view, fetches the same query by its string to read the model. Those places still need a look, and they must use the same constant. Otherwise a changed value would leave them on a different, empty query. Stock also gains a separate lookup slot for its new product lookup, so each slot needs a distinct name.

Beyond this file, the header needs the namespace declarations. Every caller has to switch over, including the goods-in save that calls hasItem and add and the bindLine and print-table code that binds item keys. So does the supplier auto-add, and so does stock::setOpening, which reuses catalogue::parsePrice for quantity text. The customer import's call to replace is renamed the same way. Any remaining references to the old global names must go. Leaving shims would keep the inconsistency alive, so I drop them and let the compiler find the stragglers.

Because this is a rename, tests should pin down that behaviour is identical. Adding an item that already exists must still report Duplicate without inserting. Changing an item must still update or create the stock row depending on lb. Remove must delete both the catalogue row and its stock row. Search must return the same row count for a prefix. A sheet import with a bad number must still throw an error naming the same row and the same spreadsheet column letter. Goods-in must still auto-create missing catalogue entries and suppliers.